Checking whether a project file or directory exists is done in three separate places, and each does it its own way. The config loaders call stat, the app loader uses std::filesystem::exists with an error code, and validate repeats that filesystem check inline. The intended meaning is the same everywhere: links are followed, and any failed lookup counts as absent. I want one shared definition of that meaning so the spots cannot drift apart and the rule is written down once, next to the other path helpers.

Right now the config readers file has a private path_exists that calls ::stat and treats any nonzero return as absent. The app loader has its own anonymous-namespace path_exists built on std::filesystem::exists with a std::error_code, and it returns false when the error code is set. validate_command does the same check inline on requests_dir(). All three aim at "follow links, failure means absent." They are separate copies, though, and the filesystem version and the stat version could differ on errors they are not written to handle.

I'll move the stat-based version into the platform file module, next to path_text and naming_path. The header comment will say that links are followed and that a dangling link, or one behind a directory we may not search, counts as absent. I'm choosing stat over std::filesystem::exists because the readers file already uses it and it has a plain success/failure contract with no error code to thread through. The readers file then drops its <sys/stat.h> include and its local helper and calls platform::path_exists in load_required_record, load_auth_config and load_request_configs. The app loader keeps its unqualified calls through a using-declaration. validate includes platform/file.hpp and loses <system_error>. The platform source probably needs to include the stat header itself, and that still needs a check.

Tests should pin down three things: a missing path is absent, a dangling symlink is absent, and a symlink to an existing file is present. They should also check that load_auth_config returns an empty optional for a missing file, and that a missing requests directory still produces the "Requests directory not found" config error.